Uploading a message to the sign gives little feedback in the main window. A multi-block upload can take a while, and the operator has only a text label to go on. The wanted outcome is a progress bar beside the status text that shows how far along the upload is. The upload also needs a clear end result. When it cannot start, for example because the serial port never opened or the message is too long, the window should say so plainly and confirm that nothing was sent.

Today frmMain holds the SignLink pointer, the preview surface and the upload status label lblMsg, but nothing on the form owns the upload itself. I want the frame sequencing to live in its own object, a link::MessageTransfer. It sends the block frames, then the parameter frame, then the restart frame. It reports progress through signals and ends with an Outcome, so the form only reacts. The transfer reads the LAN choice and the speed index through callbacks into optLAN and cmbSpeed rather than copying their values. That means a change to either control is seen at the next frame that reads it. In the header I add the m_transfer member and a transfer() accessor for tests, plus prgUpload and the SendMessage, showProgress and transferFinished slots. SignLink's constructor now takes timing, port and resolver services, so the initialiser list changes too.

Because the bar sits next to the status text, lblMsg has to shrink. The bar starts hidden. Tests should cover three cases. A refused upload, such as too many blocks or serial chosen with a closed port, sends nothing and shows the refusal text. A successful run advances the bar through every frame. A send error mid-upload ends the transfer as failed.